The JPEG XL writer takes a bare quality number and a lossless flag, while the other picture writers need to sit in one shared writer table with a common signature. JXL saving should accept the same save-options bundle the table uses. Lossless and lossy output must stay byte-for-byte what they are today, so existing tests and seeds keep working.

Right now SaveJxl takes `int quality, bool lossless` after the path. It sets the frame lossless when the flag is set, and otherwise passes JxlDistanceFor(quality) to JxlEncoderSetFrameDistance. The HEIF side already gets thin SaveAvif and SaveHeic wrappers that take a `const SaveOptions&` from the picture-writers header, so they fit the table. JXL should match. I could add another wrapper around the old signature. But JXL is the one writer that actually uses the lossless flag, so it makes more sense to change SaveJxl itself to take the options. I pull `lossless` out once at the top and read `options.quality` where the distance is set. Nothing else in the encoding changes.

The header now needs picture_writers.h in place of its separate bitmap, meta and status includes. Its comment should name options.lossless and options.quality. The callers need updating too. The test helper Saved builds `{.quality = quality, .lossless = lossless}`, and the fuzz-seed tool passes `{.quality = 50}` or `{.lossless = true}`. With designated initializers, any unnamed field falls back to its default, which is probably quality unused and lossless off. The existing JXL tests should still pin down that lossless gives exact pixels and that lossy output is deterministic.